The name tables behind MainMemOM are changing how they store their entries, so a lookup can no longer give back a pointer into the table. It can only hand back a copy of the value, or nothing if the key is missing. Every caller that looks up a symbol by name, or a name by symbol, has to keep its current behaviour with that copy. Separately, rebuilding the usage index from the usage log is slower than it needs to be on large stores. It should produce the same index with less lookup and regrowth work.

Today `symbolToName.find` and `nameToSymbol.find` return a pointer to the stored value, and callers test it against nullptr before dereferencing. That covers getOrCreateName, giveInternalName, giveSymbol and giveName here, plus cleanup and rewriteSymbols elsewhere. Once the map keeps a value's fields packed inside its slot, there is probably no stable object to point at, so `find` returns `std::optional` of the value. Each caller keeps its shape: test the optional for emptiness, then dereference it, and every return value and early exit stays the same. Copying an InternalName or an FSymbol out is probably cheap, but I should confirm FSymbol is a small value type.

usages() currently walks the whole usageLog and does `usageIndex[name].insert(host)` once per pair. That is one map lookup per pair, and the table regrows as names arrive. compactUsageLog sorts and deduplicates the log, so the first usageLogCompacted pairs come grouped by name; only the tail after them is unordered. I count distinct names in that sorted prefix, comparing each pair with the one before it and guarding index 0 so `at[-1]` is never read. I add one per tail pair as an upper bound and reserve that many before filling. While filling, I keep a pointer to the current name's set and only go back to the map when the name changes. Between two lookups only the set is modified, never the map, so the cached pointer stays valid. The null check on the pointer covers the first pair, so the default-constructed `last` never matters. An empty log, or a log with usageLogCompacted at 0, just reserves the plain log size.

I could sort the whole log first so the tail groups too. But that costs a full sort, and a copy if I wanted to leave the log alone. compactUsageLog already sorts in place on purpose, because it runs while a program or document is being stored, at peak memory. I'll put that reason in a comment there so nobody switches it to a copying variant.

Tests: the map test should store InternalName values that vary value, kind and flag, so packed fields that bleed into each other show up. It should also check `find` against an ordered twin using the optional. For usages(), I want a check that the rebuilt index matches the naive per-pair build. It should cover an unsorted tail, a name that appears in both the prefix and the tail, duplicate pairs, and an empty log.